Sigilo's key messages can repeat more of a line than they should. An SSH-looking line, or a plugin recipient, is named by whatever text starts it, and that text may be key data typed behind a wrong prefix. Messages should name only a known key type, or none, and never echo the line. Sigilo should also read keys exactly as age does. Surrounding spaces or tabs are refused, recipients must be lowercase and identities uppercase, so a key file that works in one tool works in the other. Each refusal needs a clear Spanish message.

Today `KeyProblemText` always wraps the kind in parentheses for `SshKey`, `PostQuantum` and `Plugin`. The kind is filled from the line itself: the SSH case takes everything up to the first space, capped at `kLongestKind`, and the plugin case passes the plugin's name from the Bech32 prefix. A line like "ssh-" followed by part of a secret key would therefore have that part printed back. On the reading side, `SshKind` will return only one of a fixed list of SSH types, or nothing, and plugins will not be named at all. So the kind is often empty. With the current formatting an empty kind would print "SSH ()", and that is wrong.

I build `named` once. It becomes " (kind)" when there is a kind and an empty string when there is not, and the three messages append it directly before ", que Sigilo aún no admite". This keeps "(ssh-rsa)" and "(age1pq)" as they read now and drops the parentheses cleanly when there is nothing to name. Putting the check into each case separately would repeat the same condition three times.

Two new problems need text. `Blank` covers a line with spaces or tabs at either end, which the parser will now refuse where it used to trim them. `Case` covers a recipient that is not lowercase or an identity that is not uppercase. The `FromText` comments and the `Kind()` comment have to say the same. The test that wrote a recipient padded with spaces should use a plain line, ending in CRLF instead; the line reader probably strips the carriage return. Tests should pin down three things: the bare "es una clave SSH, que…" text, the plugin message without a name, and that neither the secret's characters nor SSH key data ever appear in stderr.